Packing an archive still depends on the job's global settings. The pack command takes only a name, then reads the output folder, compression, the tool folder, checksum and attribute choices and the dot pace from job state. It also writes back into that state, moving the action-list position forward and touching the progress counters. This makes packs hard to test alone and hard to reason about. A pack should work only from the request it is given and leave job state alone. Whatever the job needs afterwards (whether the archive is complete, how much of the list was used, the progress count) should come back to the caller.

Today `PackArchive` takes a bare name. It prints "Packing archive to file …" and looks up the target through `OutputArchivePath(name)`, which probably reads `DIR_OUT`. The request comes from `TakeListToPack`, which calls `PackRequestFromSettings()` and then sets `actions_point = actions_size` as a side effect. It does that even on the refusal path, where nothing is packed. The compressed stream path calls `StartCompressingInto(out)` and finds the tool on its own. `PackToStream(request, shown, file)` returns a bare bool and takes the shown name as a separate argument. The walker reads `store_attributes` directly in `AddFolder`, `AddFile` and `AddSource`. Each piece reaches into globals, so a test cannot say "pack these entries here" without first setting up the whole job.

I want the request to carry everything the pack needs: the entries and where they end, the archive path, the shown name, the dot pace and the dots already counted. It also needs the tool, and whether the command lines get printed. `PackArchive` then takes that request and returns a result with three things: whether the pack completed, the index consumed (`request.end`), and the dots count afterwards. The caller, which is probably the interpreter, applies that result to `actions_point` and the dot counter itself. I prefer this to keeping the globals and adding overrides, because overrides would leave two sources of truth. Returning the consumed index also keeps the old rule that the list is used up whether or not the archive got written. The refusal path must report `end` as consumed as well.

The stream writers follow the same pattern. `PackToStream` and a new `PackToOutput` should take the name from the request and return the written outcome with `complete`, not a bool. `PackCompressedToStream` must clear `complete` when the tool cannot be waited on or fails. When the tool cannot start, it returns the incoming `dots_so_far` unchanged. Walker settings such as attributes pass down as a parameter to `add_tree` and the add functions. The test watcher's `Request` needs to accept the shown name, so the two streaming tests move to `PackToOutput(watcher.Request("-"), …).complete` and `watcher.Request("backup.dat")`.

The main edge case is the dot arithmetic across the boundary. With `dot_every` 2 and `dots_so_far` 1, the count reaches 2 after the first entry and after the third. That gives two dots, and the last entry leaves the count at 1. If the writer ever reset the count at the start, or read `dot_draw`, this would break. The target lines also have to come out in the same order as before: the header, "NO OVERWRITE", "packing 2 <path>", "Packing 4 files in made.dat", then the dots.

The test should set every misleading global it can. That means `DIR_OUT` pointing to a missing folder, `compression` on with `INIT_DIR` pointing to a folder with no tool, `store_checksums` on, and odd `refresh_draw` and `dot_draw` values. Then it packs four entries and checks the exact stdout. It also checks that the result reports complete, 4 consumed and 1 dot, and that the archive holds the four plain records. Finally it checks that `actions_point`, `dot_draw` and `refresh_draw` are untouched and that the run outcome is still clean.